The fault-test helper that builds a 302 answer is named and documented as a redirect loop of a path to itself. Callers now need it to send a redirect to any location, not only to itself. The helper should describe a general redirect, so the HTTP fault tests can point a call anywhere.

In the test rig header, RedirectLoop(url) builds a 302 whose Location is url, and its comment promises a redirect of a path to itself without end. Nothing in the body forces a loop. The loop only happens because the page-fault test passes the answer's own address. The HTTP fault table now hands each answer factory the call's address, so some cases probably want a 302 to a different place. The name and comment get in the way of that. I'll rename it Redirect(location) and keep the Answer(302, ...) body. The comment will say it is a 302 to location and becomes a loop only when served for location itself.

The page-fault case for RedirectLoop has to call Redirect(url) with a note that it points to itself. The rig's definition changes to match. I'll also wrap the overlong kInternetSettingsSubKey line while I'm here. A test should confirm the self-redirect case still fails cleanly within its time limit and that the Location header carries the given location.